Today a capture session ends cleanly (status 0) only on a signal such as Ctrl+C. A capture written to standard output for a reader like Wireshark should also end cleanly when that reader goes away, instead of reporting a failure.

RunCaptureSession creates its own CStopEvent, points g_pStop at it and installs the signal handler, so only a signal can set the event. A caller has only one other way to stop the session: return false from onRecord or onAttached. That gives status 1 and is the wrong answer when the pipe's reader has simply closed. I want the caller to own the event and pass it in as a const reference. Then the record writer that sees the reader gone can set it and the session winds down with 0, just as it does on Ctrl+C. I could have given onRecord a third outcome instead, but reusing the event the signals already set keeps a single way to stop. The event now lives in the caller, so it lasts the whole session. I still need to check that g_pStop and the handler accept a const object.

I am also replacing strCommand with strWho, a full message prefix such as "wirelet-cli monitor". The session no longer builds "wirelet-cli " + command itself. This leaves the prefix to each caller as capture moves into its own command file. RunMonitor passes its own event and the full prefix. The header comment has to list every way to a 0 status. Tests should pin that a stdout capture whose reader closes exits 0, and that error messages keep their prefix.